Long file paths in the firmware and image path boxes are shown from their start, so the file name at the end is cut off and cannot be read. The box should show the end of the path, and hovering should reveal the whole path.

Today ControlInfo records whether a control is read-only, when its handler reads the page back, and similar traits, but nothing says that an edit holds a file path. The binder therefore treats every text box the same: after setting the text it moves the cursor to position 0, so a long path shows its folders and hides the file name. To fix this I add a filePath flag to ControlInfo, default false, so plain text fields keep showing their start. I also add an AsPath() builder on ControlDecl, next to Then, so tables built from declarations can set the flag the same way they set a handler. The main table can set the flag directly on the bin and image path entries.

The binder then puts the cursor at the end of a path and sets the tooltip to the full text whenever it shows the value. For an editable path, the tooltip also has to follow what the user types. A test should load a long path and check three things: the cursor sits at the end, the tooltip holds the whole path, and after the box's text is changed directly the tooltip shows the new text.